The calculator window has few keyboard shortcuts. Only Ctrl+P for Plot and F1 for Help Search show up beside menu entries. There is no key to save or load the worksheet, to exit, or to copy the last answer, and there is no way to make the display text larger or smaller. Users want the usual keys: Ctrl+S, Ctrl+O, Ctrl+Q, Ctrl+Shift+C for copying the answer, and Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom. Each key should be listed next to its menu entry. Zoom should change the display font one point at a time, stay within the allowed font sizes, and be remembered in the settings.

Right now only two menu entries have a shortcut. BuildCommandsMenu and BuildHelpMenu each build a local MenuItem for it, set its shortcut field, and move it into the list. Plot gets "Ctrl+P" and Search gets "F1". Save Worksheet, Load Worksheet and Exit have no keys. The Commands menu also has no copy or zoom entries. I want every shortcut to be an ordinary menu entry whose key appears in the shortcut field. Then the menu is the single place that lists the keys. A small WithShortcut helper lets me write each entry on one line, without the repeated local-variable pattern. I add Copy Answer, Copy Line and the three zoom entries to the Commands menu.

To dispatch a key, I don't want a separate key map that can drift away from what the menus display. CommandForShortcut walks the menu tree and recurses into submenus. It returns the command of the first enabled Command entry whose shortcut matches, and 0 when nothing matches. An empty query must return 0 and must not match the many entries that have no shortcut, so the empty-shortcut check is deliberate. A disabled entry should also not fire.

Zoom needs the stored font height turned into whole points. ZoomedFontHeight takes the absolute pixel height, because the height may be negative or positive, and converts it to points at the given dpi. It adds the step count and clamps the result to kMinFontPoints..kMaxFontPoints. A step count of 0 means reset, so it returns InitialFontRecord(dpi).height. A height of 0 means the record is at its default size, so it zooms from the initial height. A non-positive dpi returns the initial height instead of dividing by zero. The window side also needs a look: it has to apply the zoom on Ctrl+wheel and store the new size in the settings, and the Qt tests should cover that.

The unit tests should check that every standard key in the bar built from default settings maps to its command, and that Ctrl+C and "" map to 0. They should cover zoom up and down, a positive height, reset, a zero height stepping to 9 points, clamping at both limits, and a 192 dpi case.